The per-pixel luma has an exact test against the extended sum, but the row-at-a-time luma used on whole scanlines has none. The row form works through pixels in chunks, so a mismatch at chunk edges or in a row that does not start or end on a chunk boundary would go unnoticed. It needs proof that it gives the same byte as the single-pixel luma for every colour.

EnhanceLuma already has its truncation pinned against the extended sum, for example (0,0,255) giving 29. EnhanceLumaRow, which fills a byte row of luma from a row of TRGB, probably handles pixels in fixed-size chunks with a scalar tail. That split is where errors hide: a wrong lane, a skipped tail, or rounding that differs from the scalar path. Checking a few hand-picked pixels would not reach all of it, so I want an exhaustive comparison, with EnhanceLuma as the reference.

The test runs 256 passes, one per red value. Each pass fills a 65536-entry row with every green and blue pair and runs EnhanceLumaRow over the whole row. It also runs it from offset 1 for 65533 pixels, so the row begins and ends mid-chunk and both the head and tail code paths run. Every entry of the full row must equal EnhanceLuma. Only indices 1 through 65533 of the partial row are checked, because the rest are never written. I use ASSERT so a mismatch stops the test at once, with the colour or, for the partial row, the index printed, rather than flooding the log.